The windowed kernels' scalar fallback loops (patch extraction and the strided max-pool paths) borrow the window traversal compiled for the "base" vector path. The per-path build is being reworked. The plain loops need a traversal of their own that no vector path owns, and their results must not change.

Today KW_PATH_FILE set to "windows_traversal.inc" goes through "paths.hpp", which compiles the traversal once per vector path. The plain loops call kernels::base::for_each_window, which is the copy that machinery happens to give the base path. Elsewhere the per-path include moves to "each_path.inc". Dispatch moves from the KW_DISPATCH macro to dispatch with a lambda over a path tag, and finish_row now takes a Path argument. Once that happens, a base copy is probably no longer something the plain loops can rely on. So I include "windows_traversal.inc" once more, directly, under KW_NS plain. I rename the callers to plain::for_each_window: patches here, and maxpool_forward_strided and both branches of maxpool_backward.

I still need to check that windows_traversal.inc opens its namespace from KW_NS and has no include guard, so that a second inclusion compiles. I also need to check that no caller of base:: remains. Tests should confirm that patches, in both the runs and non-runs branches, and strided and contiguous max-pool forward and backward give bit-identical outputs and argmax indices.